When another user is in the middle of saving to the shared database, saving an order in the order editor fails with a raw engine message that the office staff cannot act on. The message should instead say in Russian that the database is busy because another user is working with it, and advise waiting a few seconds and trying again. The engine's own wording should stay available as detail for support. The failed save must leave no half-written order behind, and repeating the save once the other user is done should succeed.

Today a failed write reaches the user through msg::failure, which shows only error.text in a critical box. That means whatever text the database layer puts there, such as "database is locked", is what the manager sees. The message helper is gaining a detail field on the spec, and failure passes error.detail along to the box's detailed text. Errors are being split into a readable text and a technical detail. Other tests already expect the technical part in detail now: a trigger's "диск заполнен" and the settings path message. So the busy case fits the same split. The text gives a Russian explanation and the detail keeps "database is locked".

I want the editor test to prove this end to end, using a real second connection rather than a faked error. I open the same SQLite file with Database::openSqlite and begin a transaction on it. I also lower busy_timeout on the editor's connection to 100 so the test doesn't hang waiting. Then save has to fail and show a Critical message with exactly the two-line Russian text and the detail "database is locked". No row may land in Заявки. After rolling back the other connection, a second save must succeed and leave exactly one order. That covers both halves of the task: the explanation, and a retry that works and doesn't duplicate anything.

The rate lookup is moving to the background. Rates are now stored through CurrencyRates::stored and store, and CbrRateSource::fetch takes a stop token. So the existing currency tests in this file can no longer compare synchronously right after checking ClientPayment or clicking CalcBtn1. The rouble sum becomes a QTRY_COMPARE. For the failed-rate case, I first wait with QTRY_COMPARE until one message has been shown, and only then check how many times rates were asked and what the text says.

I'll include core/db/database.h for the second connection. One thing still needs a look: the database layer must actually map the locked or busy result code to this text, with the engine wording in detail, and the insert has to roll back fully so the repeat starts clean.